The game window cannot switch between full screen and a window, and the choice is not remembered. Also, when the player leaves the window by losing focus, minimising it or hiding it, the game keeps running. F11 should toggle full screen, the host should keep the choice, and leaving should pause the game the same way the pause key does.

Right now GameScreen takes only two events from the host's YieldEvents, KeyDown and CloseRequested. The window turns every key into a key press, and the only window event it acts on is close. Nothing in GameScreen responds to F11 or to the player leaving. I will add SwitchFullScreen and PlayerAway beside those two. SwitchFullScreen goes to the host, which keeps the setting. PlayerAway pauses a running game exactly as a pause key would, not through a separate pause path. That keeps one pause behaviour.

Edge cases: if the game is already paused or over, PlayerAway should do nothing. A full-screen switch briefly hides the window or takes its focus, so the window holds the away signal until the event queue is empty and a settling period has passed. I will add pausedShown_ so the panel shows PAUSED at most once rather than being redrawn on every report. Tests should check that PlayerAway pauses a running game, that a second call does not toggle it back, and that SwitchFullScreen reaches the host.